When the TCP link has been taken down and a reconnect is waiting for the next timer tick, anything sent in that gap is silently dropped. For example, pressing Upload right after the interface dialog closes fails for no good reason. A send in that window should bring the link back at once so the bytes reach the device. A send made while a connect attempt is running should wait for that attempt rather than be lost.

Today, when TcpConnected is false, SendBytes and SendByte call ConnectTcp only if TcpLinkState is Idle. In the Reconnect state nothing connects, so SendBytes returns false and the bytes are gone. The caller's receive then times out, and the existing test even asserts that the frame never arrives. A send from inside a running attempt fares similarly. SendByte queues into TcpPending, but SendBytes just drops the block. I'll pull the loop out of ConnectTcp into a helper that keeps pumping events until the attempt connects, runs out, is cancelled, or is switched to serial. A second helper decides how a send gets its link: if an attempt is Connecting it waits on that attempt, otherwise it connects immediately.

Waiting on a running attempt avoids running a second attempt beside it. Once the link is up, the tick should leave it alone. SendByte keeps its pending-queue path for the Connecting case. The test should check that the send reconnects synchronously, that the frame is answered, and that a later tick does not open a third connection. A queued block sent mid-attempt should arrive in order on one connection.